The SDF import in __DBSDF opens and reads the export file through fixed platform calls, so tests cannot inject file failures such as a read that breaks part way. Other console code is moving to a replaceable file system held by the runtime. The import should use that same file system for open, read and close, so that injected faults reach it and can be tested.

Today __DBSDF opens the host file with plat::openFile and retries through launchError until it succeeds or Default is chosen. An anonymous FdCloser closes the descriptor with plat::closeFile, and SdfLines gets only the fd and the record separator. Because these are direct platform calls, a test that sets rt.fileSystem to a fault-injecting implementation never reaches this path. The open retry loop and the later reads ignore the substitute completely. The normalization tests now expect a read that fails part way to be reported as an SDF error, so the reads have to go through the runtime's file system.

I will route the open through rt.fileSystem->open and keep the arguments and retry loop unchanged. FdCloser will hold a plat::FileSystem reference and close through it, so the fd is released by the same object that opened it. SdfLines gets the file system too. Its constructor and its reads live elsewhere and need the matching change. How it then reports a failed read as an error still needs a look. One edge case is the early return when the table has no fields: the closer must still release the fd through fs. Tests should check that an injected open or read fault reaches the error handler and that Retry and Default both behave.